With seamless playback, the media system prepares and cues a chain for the owner's next item before the current one ends. If the owner's list then loses that item, for example because the user removes it, the prepared chain still plays and is reported as started. The owner needs a way to say its list changed. A removed next item should never be heard or reported, and the item now named next should follow the current one.

Today PrepareSeamless builds the successor and queues it behind the ending chain. When the output reaches it, OnChainEnded or TakeOverIfHeard calls OwnerSelectItem and ignores the result, then calls NotifyStreamId. So an item the owner no longer has is played and announced as started. I need an MMediaSystem entry point, RecheckSuccessors, that the owner calls when its list changes. It should return at once and do the check after the chain events already queued. The check drops each prepared successor the owner no longer names, along with the successors queued behind it, and prepares the item it does name. That work lives in a separate successors source file. The fake and chainless systems get stubs that return 0.

A late race remains: the list can change after the shared output has already moved on to the successor. So wherever a seamless successor becomes current (OnChainEnded, TakeOverIfHeard and PrepareSeamless's plays-now path), a negative OwnerSelectItem result must lead to SkipRefusedSuccessor. That retires the refused chain and continues with the item after the one before it. It should not notify the refused item. For that, I split the self-ended path out of OnChainEnded into FollowTheList so both paths can reuse it. One test removes the cued successor while the manual clock stands. It expects streams 1, 3, 0, current items just {3}, no not-current notices, and heard bytes equal to the first signal followed by the third. A second test covers removal after the output has moved on.